Today a client can announce a frame body of any size up to the general frame limit, and the server buffers all of it before it looks at it. A request can never legitimately exceed what the field limits allow. The server should refuse a frame whose header announces more than the largest legal request as soon as that header arrives, before any body is buffered, so that one connection cannot make it hold large amounts of memory.

The wire header documents the request body as CDR. It holds a ulong operation and a command, then strings: client and tag, set, section and key, and finally the value. Each string is a ulong count followed by its octets. Nothing in this header yet says how large a legal body can be, so the frame assembler has no bound to check except the overall frame limit. I want one constant for the largest request body, derived from the limits in Limits.h rather than picked by hand, so it stays correct if those limits change. CDR aligns each ulong to four bytes, so a string that is followed by another field carries up to three bytes of padding. The padded size never shrinks as the string grows, so taking every string at its maximum length gives the worst case. The value ends the body and is never padded.

FrameAssembler takes the maximum as a constructor argument and reports kBadFrame once the header is in. The server side has to pass the constant through. A test should encode a kSetValue request with every field at its maximum, check that the frame size equals the header plus the constant, and check that the assembler accepts it. A header-only frame announcing one byte more must be refused.